Calibration files (EKION.CSV, KION.CSV, VORUM1.CSV, VORUM2.CSV) can hold garbage: NUL bytes, a single line that is a megabyte of digits, or values far beyond what a table entry can hold. Such a file should only show its own "not enough data" message, leave no wrapped or nonsense values in its table, and never keep the next file from loading or set FileError.

LoadCalibrationTables reads each CSV in turn, skips the header line and takes the leading number of every row into a CalibrationTable. An existing test already covers a short file that prints its shortage and leaves the next file untouched. What it does not cover is input that is not merely short but hostile. The current per-row number reading probably does not bound its result, so a line of a million '7's or a value like 99999 may wrap into a 16-bit entry as an arbitrary number instead of being rejected. I want one shared leading-number reader that returns nothing when the value leaves the int16 range. It should not clamp, because a clamped 32767 looks like a plausible reading. The loader then stores such a row as 0 and reports the shortage. Per the reader's own test, rows with no leading digits, such as a leading space, a plus sign or full-width digits, also read as 0.

The test I add pins down four things. A NUL-filled liquid file and a megabyte-long air file both leave empty tables and print their shortage lines. In a pressure file with 99999 and -99999 in its first two rows, those rows become 0 and a later row keeps its 10, and the file prints "気圧データ(1hpaごと)が足りません！". The second pressure file still loads its ramp intact and FileError stays 0. The loader's handling of an unreadable row still needs a look to confirm it matches this.